The crash trials count a failure whenever a command lands on a page other than the one the keystrokes meant to select. Outside the program nothing reliably tells which page is current when the keys arrive, so a correct rename, delete or typing burst on a neighbouring page shows up as "lost" or "corrupt" data. That is noise, and it hides real damage. The check should accept a change to any single page, flag a command that changes more than one page, and still report typed text that ends up in no page. Wrong-page commands should be counted and logged separately, not as failures.

Right now `Trial` ties every expectation to `target`, the page id the keys were meant to select. A page missing from "Data" is fine only if it equals `target` during a delete scenario. A changed title is fine only if it is `target` and matches `newTitle`. Any other page whose text changed fails with "changed without typing", and the typed tail is checked only against `target`. So a command that hits the neighbour page counts twice: once as corruption or loss on the neighbour, and once as missing typing on the target. The final bin check accepts a new bin entry only for `target`.

The cause is in the trial, not in the program under test. The harness sends keys and cannot see which page has focus when they arrive, so the selection they make is a hope, not a fact. I can't make the harness know the current page. Instead I stop asking which page changed and ask how many pages changed: at most one. While walking `FPages`, I collect every page whose change can be explained by the scenario into an `actedOn` list. That means a legitimate removal, a rename to `newTitle` under `scRename`, or old text plus a prefix of `typing.Text`. Any page whose change can't be explained still fails and is counted as before. After the loop, more than one explained change is a corruption ("one command changed N pages").

Typing needs its own check. Per-page checks only compare characters on disk with `typing.Required(killTime, grace)` for the page that actually took the text. If no page took it but characters were required, that is real loss. So I record `typedInto` and, if it stays empty while `Required` is positive, report the characters as in no page. A page whose text equals its old text is simply skipped. If `typing.Text` is empty, any text change is corrupt.

The delete rule needs care. Before, the rule was in the bin for `scDeleteToBin` and gone for `scDeleteForGood`. An empty page is deleted for good without asking, even from the to-bin shortcut, so I accept a vanished page under `scDeleteToBin` when `before.Text` is empty. The loss test becomes: `deleting`, and either in the bin under `scDeleteToBin`, or not in the bin under `scDeleteForGood` or with empty old text. The bin-membership check at the end must allow the entry from `actedOn` instead of `target`. Otherwise a correct delete of the neighbour trips "unexpected page in the bin". `removeDuplicates` matters because a page could in principle be recorded both for a title change and for typing.

Wrong-page commands should stay visible, just not as failures. I add an `FOtherPage` counter. When `target` is set and the first acted-on page differs from it, I log a note with both titles and their `Order` positions. That should show whether the drift is systematic, for example always one position off. The summary line in `Run` gains that count as a ninth argument. I also drop `toHtmlEscaped` from the failure message, since this is plain log text.

To test this, I'd run trials where focus is deliberately left on a different page and confirm they pass and bump `FOtherPage`. A case that changes two pages must still fail as corrupt. Typing that has been required for longer than the grace period but appears nowhere must fail as lost. An empty page removed by the to-bin command must not count as lost, while a non-empty page vanishing under `scDeleteToBin` must.